When two camera links share one bridge, a register write from one can land in the middle of another's. The first link sends its request, waits 2 ms, and sends its value. If the second link selects a different register in that gap, the first value ends up in the wrong register, yet the first link reports success. A register write or read should finish before any other access to the camera starts. An access that cannot get the camera within a bounded wait should tell the user in words and send nothing. Separately, callers of ReadAllSettings need to be able to give their own failure message.

At the moment WriteRegister and ReadRegister each run two bridge transactions with fixed pauses in between: request, 2 ms, value, 25 ms for a write; request, 2 ms, read, 1 ms for a read. Nothing keeps another link from using the bus during those pauses. The camera selects its register through the request, so an interleaved request from a second link moves the selection. The first link's value then lands on the other register, and the first link still returns 0. That is the failure I need to close.

I want the camera lock from camera/camera_lock.h to be held from the first transfer to the last pause. Holding the lock per bridge handle would not be enough, because each transaction opens and closes its own handle. The lock has to cover the whole register access. I'll take a CameraHold at the top of both methods. In ReadRegister it goes after the null-out check, so that check still refuses with 1 before anything else happens. If Held() is false, a small private helper, reportCameraBusy, shows kCameraBusyMessage with kMessageOk and returns 1, and nothing goes on the bus. The header comments should say that a camera another program keeps for the whole of the lock's wait is reported and left untouched. The new test expects that wait to end at 2000 ms on the virtual clock.

ReadAllSettings currently hard-codes the "default values displayed" text, which only makes sense when the panel shows the shadow. I'll turn that text into a public constant, kPanelReadFailure, and give the method a failureText parameter that defaults to it, so existing callers keep their behaviour. The body should format the text through "%s" rather than passing it as a format string. The message_host include also moves to messages/.

For the test, a hooked clock runs a second link's WriteRegister(0x54, 0x11) during the first pause of WriteRegister(0x57, 0x40). The test should pin down that the first write returns 0, that 0x57 holds 0x40, that 0x54 keeps its old value, that the second write returns 1 with exactly one busy box, that the clock reads 2000+2+25 ms, and that the second write succeeds once the first has finished. The existing fixture setup can move into shared test support, including the Ms helper.